When the VPN is connected, the home card only says it is connected. It gives no sign of how long the tunnel has been up or how much traffic has gone through it. Users want the uptime and the sent and received byte counts on the connected card, refreshed while the window is on screen. Because the values are refreshed every second, reading them must not flood the client log or try to start the agent service.

The agent client header has one private path, _call through _exchange, for every RPC, and that path treats every call the same way. It logs the success line "← method ok", logs errors and parse failures, and its exchange step runs a single start-and-retry cycle when the agent is not reachable. For a stats request made every second, all of that is wrong. It would fill the log, and it could start the service only because a window is showing. So I am adding a public stats() that returns an optional ConnectionStats (empty when the agent reports no connected tunnel). I also need a way to tell _call and _exchange that a call is a quiet poll. A bool parameter would be unclear at the call sites, so I am using a small CallKind enum with command and poll. It defaults to command, which keeps every existing caller behaving as before. _exchange takes the kind explicitly, because it is the place that decides whether to start the service.

The parser has these cases. A state other than "connected" gives nothing, not an error. Missing or negative counters are a parse error. An ok=false reply passes the agent's error text through. The test should cover a connected reply, an idle reply, bad counters and an agent error. It should also check that an unreachable pipe gives "not running" at once without a service start, and that none of these calls leave any line in the log.